When a job is loaded from a script argument at interactive startup, the window does not show the zip drive's free space the way the Open action does. Startup should display the same free-space text in the zip-drive label, so users see it without re-opening the job.

In scriptArgumentLoadsAndChecksTheJob the test already checks that the script job loads, that ZipDir and AutoNumber come through, that jobPages reports the job as validated, and that no wrar command runs in the interactive case. Nothing checks the free-space label, Label14, which Open fills in. The startup path probably loads and validates the job without updating that label, so it keeps whatever it showed before. That needs a look. I want startup to produce exactly the text Open produces, not a similar one.

Rather than build the expected string in the test, I'll compare against a shared formatter in source/volume_estimate.h, zipFreeSpaceAfterOpenText, applied to the fake machine's free value. Open and startup should both call it, so the test pins the text they share and not a copy of the formatting. The test should look up Label14 by object name with findChild and compare its text with that formatter's output. It can stay next to the existing checks that nothing runs, since showing free space must not start any command.